The script-key source files are written in a brace and layout style that differs from the rest of the code we want to keep. Opening braces sit on their own lines, case labels are flush with their switch, and trivial one-statement bodies spread over several lines. Reviews get noisy and hand edits drift. I want these files brought to one consistent style: braces attached to the declaration, case labels indented under the switch, short functions and guards kept on one line where they fit, and a wider line length. Behaviour must stay exactly the same.

Right now almost every function in the display-format key code opens its body with a brace on its own line. That covers the anonymous-namespace helper HeaderKey, the copy constructor, operator=, GetKeyName, ReadKey, WriteKey, all the setters and getters, Clear, ParseParams, ComposeParams, ParsePosition, FormatPosition and ParseColor. The two switch statements, in HeaderKey and in GetKeyName, put each case label at the switch's own indentation, with its return on the same line. The sibling files for the response status, input and response item keys follow the same Allman-style pattern. So this is a style problem across the whole family of files, not something one file gets wrong.

What I want is attached braces everywhere, case labels indented one level inside the switch, and each case's return on its own line below the label. A function whose body is a single statement and fits within the wider column limit should collapse to one line. The copy constructor that just does *this = other becomes a one-liner. So does ScriptKeyResponseItem::GetKeyName, which concatenates "RESPONSE_ITEM" with the formatted number. In ScriptKeyResponseItem::ReadKey, the guard that logs IDS_INCORRECT_NUM_PARAM when GetParamCount() is zero also joins onto one line.

I'm going to let the formatter apply these rules mechanically to every affected file rather than re-indent by hand. The code itself pulls toward a hand edit, because most of the work looks like moving a single brace. But a hand edit would miss the switch re-indentation, the one-line collapses and the joined guard, and different people would make different choices. One formatting pass gives one answer and keeps the diff purely whitespace.

There are some edge cases worth checking in the output. Not every short statement gets joined. The chained conditions in ParsePosition and FormatPosition, such as the POS_LEFT branch, stay on two lines, probably because they are part of if/else chains. The for loops in helpers like Lower and WithoutBlanks also keep their bodies on a separate line. That is fine, but I should confirm it is deliberate and not an inconsistency someone will "fix" by hand later. Case labels no longer share a line with their return, so each switch grows in height. I also need to make sure nothing inside string literals or the Log format strings is touched.

Nothing outside layout should change. The return values, the order of members in the initializer lists, the self-assignment checks in operator= and the ComposeParams calls in the setters all stay as they are. Other files in this family, and probably the rest of the project, need the same pass so the style is uniform. I still need to look at which directories the formatting run covers, and whether any file has regions that should be excluded.

There is no behaviour to pin down with a new unit test. What matters is that the build succeeds and the existing tests still pass unchanged. A formatting check in the build or review flow would stop the old style from creeping back, and a second formatter run over the result should change nothing.